The Ryn479 command file repeats the same wiring by hand for each subcommand: keep an options object, add the subcommand, attach its flags, register a handler that captures the options by reference. Configure builds its own flow host and passes the heading and result texts itself, and capture fills in a model record field by field before running it. Ryn455, Ryn412 and Ryn427 repeat the same pattern. I want these commands declared in the same short, uniform way across models, while keeping every command's flags, checks, output and capture behaviour exactly as they are today.

Today each Ryn479 subcommand (clock, configure, start, stop, and the capture model) gets its own `Ryn479Options` from `site.table.Keep`, its flags attached inline or through `AddClockTo`/`AddAdcTo`, and a handler registered with `site.table.Add` that captures that options object by reference. Configure builds a `zentrim::FlowAcquisitionHost` and calls `RunFlow` with `kConfigureHeading`, `kConfigured` and `kConfigureFailed`, going through a small file-local `Configure` wrapper around `Ryn479ConfigureAdcStep`. Capture copies the shared `CaptureOptions` into the parameters, fills a `ModelCapture` including its model name, and calls `RunCapture` itself.

The same sequence of steps shows up in Ryn455, Ryn412 and Ryn427, so I'll move it into shared helpers next to the other model-command code: a `Bind<Options>` that keeps the options, applies a member function to add the flags, and registers a handler taking the bench and a const options reference; a `BindCapture<Options>` that does the same for the capture subcommand under a given model name and passes the capture options in; and a `RunConfigureFlow` that owns the flow host and the configure heading and result texts. With those, this file no longer needs the `FlowLines.h` include, and the local `Configure` wrapper can go, since the step is a one-line call. I prefer member functions for flag setup over inline `add_option` calls, because the binder can then treat all commands the same way. So the inline `--bytes` and `--link` setup becomes `AddStartTo` and `AddStopTo` on the options struct, keeping the same `CLI::Range(1u, 0xFFFFFFFFu)` check, the `IsMember({"comport","qlk"})` check and `capture_default_str`.

The capture side needs care. Under the new shape the builder returns a `ModelCapture`, and the caller runs it, probably `RunCapture` inside `BindCapture`. So the `configure`, `acquire` and `samplingClock` closures outlive the builder's locals. Capturing `p` by reference, as the current code does, would then dangle. I'll hold the parameters in a `std::shared_ptr` and capture that pointer plus `&bench` and `twoFiles` by value. `bench` itself outlives the run, so a reference to it is fine. I'll also stop setting `model` here and leave the name to `BindCapture`, which I need to confirm it fills in.

Behaviour must stay the same. Clock still prints the frequency returned by `SetSamplingClock(samplingFrequency, !externalClock)`. Configure prints `p.samplingFrequency` only when the status is 0. Start calls `StartAcquisition(bytes, true)`. Stop maps "qlk" to `kRynLinkQlk` and anything else to `kRynLinkComport`. Capture uses channels "AB" in test mode and "A" otherwise, sets `acquireLogsResult`, and reports `frequency_mhz` and `on_board_clock`. Each subcommand must still get its own options instance, so flags parsed for one command can't leak into another.

The other model files move to the same helpers. Ryn455 gets an `AddStartTo` that layers `--bytes` over the control flags. Ryn412 splits its `AddTo(app, converters)` into `AddControlTo` and `AddConvertersTo`, and its `Configure` now takes the module pointer. Ryn427 gains `AddPlayTo`. I should check that every caller of the removed wrappers is gone and that `RunConfigureFlow` prints exactly the texts the old `RunFlow` call did.

Tests should pin down the command surface and the capture lifetime. They should cover the flag defaults and the rejections for `--bytes 0` and for an unknown `--link`. They should check that configure prints the frequency only on success and that stop picks the right link constant. For capture, they should check that test mode still yields two files with channels "AB", that the sampling-clock JSON keeps its keys and values, and that the model name in the capture output is still "Ryn479". That last check is the one that would catch the closures reading freed parameters or a missing name.